Several terminal screen test fixtures (the sale screen, products, convenio, pre-sale and devolução) each set up the same terminal environment by hand. Each one opens the local database and writes the VENDA config, creates the dados folder, opens the shared SQLite database and applies the standard "banco" schema. Each then seeds the sistema row, the ANA CAIXA employee, the CONSUMIDOR client and the pdv row for this terminal. The copies drift and bury what each test actually cares about. I want one shared way to get a ready terminal, with each fixture adding only its own data.

Today the SetUp of this sale-screen fixture does everything inline. In a scoped block it opens the local database with app::Tdm::openLocal, inserts configs with programa VENDA and senha false, and inserts the one café line into venda. It then makes the dados directory, builds ConnectionSettings for SQLite pointing at app::kSharedDatabaseFile, and calls applySchema with the standard catalog. Last, it seeds sistema (movimento 100, CUPOM_Numero_sequencial 0), funcion 1 ANA CAIXA, cliente 1 CONSUMIDOR and a pdv row keyed by platform::nometerminal(). The other terminal fixtures repeat the same block almost word for word.

I'll move this common preparation into a test-support helper, testsupport::preparaTerminal, in screens/terminalteste.h. It takes the work path and returns the opened shared database. Some fixtures also need to touch the local database before it closes: this one adds a venda line, and the pre-sale one flips a path flag and calls vendeCafe. So the helper takes an optional callback that gets the local data::Database by reference. That is cleaner than a second function that reopens the local file, and it keeps the local database closed by the time the terminal starts, as the scoped block did. Fixtures with no local data just pass the path.

Whatever differs stays in each fixture. Here that is BETO VENDEDOR, JOANA SILVA and the CAFE01 product. The devolução fixture needs CR_Numero_sequencial in sistema, so it sets it with an UPDATE after the helper runs. The products fixture still creates dados/documentos itself. With the setup gone, the schemabuilder, schemacatalog and estacao includes can be dropped from these test files. I still need to check that nothing else in each file uses them.

The helper must seed the same rows the fixtures used to insert, or tests that rely on client 1 or employee 1 will change. The lambda also has to use local.insert rather than local->insert, since it gets a reference. The existing terminal tests should pass unchanged, which shows the helper sets up the same environment. I'd also want one check that the pdv row the helper writes matches nometerminal(), since that is what lets the terminal open.